Two of the small choice dialogs, the "Join Group" chooser and the left/right sync-direction prompt shown before channels are linked, have no tests. Nothing checks their captions and texts in either language, which groups or buttons are enabled, what Enter, Escape and the close box do, or what value the caller reads back afterwards. A regression could silently join the wrong group or copy data the wrong way. I want the chooser tests to cover both dialogs the way they already cover the channel-pair chooser, in English and Chinese.

The choice-dialog tests already drive the channel-pair chooser through RunModal, reading texts with Text, checking state with Enabled, and ending the dialog with GuiTest::Click, GuiTest::Key or DismissBy. They stop there. CChangeGroupNum and CAll_Link_Dlg go untested even though the caller acts directly on their results, m_nGroup and m_nDirection. I will add tests in the same style and include their headers next to CH_Link_Dlg.h.

For CChangeGroupNum the caller fills m_bEnable with four flags, one per group. I expect groups 1 to 3 to have their own buttons, IDC_CHANGE_GROUP_1 to IDC_CHANGE_GROUP_3. Group 4 is the one that matters: its button appears to be IDOK, so it is the default. When m_bEnable[3] is 0, IDOK has to be disabled, and Enter must leave m_nGroup at 0 instead of quietly choosing group 4. When it is enabled, Enter ends the dialog with IDOK and group 4. Clicking any enabled group button also ends the dialog with IDOK, and m_nGroup holds that group. I will run two of those clicks from a small table of cases so that one fixed result cannot pass by accident. Escape and the close box should return IDCANCEL with m_nGroup at 0. I will reuse the same dialog object for those runs after it has just returned 4. That checks that opening the dialog clears the previous choice, which a caller that keeps the object would otherwise read back as stale.

For CAll_Link_Dlg the main risk is the direction. Left-to-right must be checked when the dialog opens, and OK with no other action must leave m_nDirection at 0. Clicking the right-to-left radio should update m_nDirection to 1 at once, before OK, the same way the channel-pair chooser reads its radio immediately. Left-to-right must then show BST_UNCHECKED, so the two radios really act as a group. Cancel, Escape and the close box must each return IDCANCEL even after right-to-left was clicked. I will use a new dialog object for each dismissal so that no earlier click carries over.

Texts get checked in both languages by setting g_nLanguage. The group chooser should show "Join Group" and its prompt in English, and 加入联调组 and 请选择要加入的联调组: in Chinese. The sync prompt should show "Prompting"/提示, the two-line message with its embedded newline, the two direction labels, and OK/Cancel against 确定/取消. Running a table of language cases through one test body keeps the English and Chinese strings side by side. That makes a missing translation easy to spot.

The tests depend on control ids that other code has to provide: IDC_CHANGE_GROUP_1 to IDC_CHANGE_GROUP_3, IDC_CHANGE_GROUP_PROMPT, IDC_ALL_LINK_MESSAGE, IDC_ALL_LINK_LEFT_TO_RIGHT and IDC_ALL_LINK_RIGHT_TO_LEFT. These probably belong with the other dialog ids and templates reached through res/ResourceDialogs.h. I still need to check that both templates define them and that the dialogs fill in their texts per language. I also need to confirm that the fixture resets g_nLanguage between tests, since two of the new tests change it.

What the tests must pin down: the disabled-default case, where Enter cannot pick a group the caller did not offer; the reset of m_nGroup on open; the left-to-right default; that the direction follows the radio as soon as it is clicked; and that every way of dismissing a dialog returns IDCANCEL.